When a camera writes made-up chunk sizes, the closing chunk of a cut recording gets its length from the largest chunk in the sample, or the usual size for sound. That is often not the slot the chunk really takes. Seams then fail to match or land wrongly. The learnt movie layout should record the slots each stream's chunks actually occupy, so that cut chunks can be sized and joined correctly.

Today, for a stream whose size fields are made up, ChainFollower::CloseRun guesses the closing chunk's size from the sample's idx1. Sound uses usualBytes and everything else uses largestBytes. That is the indexed payload, not the distance the camera reserves between chunk headers. The sample test's sound chunks hold 1600 bytes in a 2048 slot and 2100 in a 2560 slot, so the guess falls short. The joiner's FindContinuation also tries only the declared size, which is fabricated here. The information that is missing is header-to-next-header distance per stream.

So LearnMovieLayout will count, for each chunk in offset order, the gap to the following chunk. It keeps up to kMostSpans of those spans per stream, most common first. Ties keep ascending span order through stable_sort. The last sample chunk has no follower and contributes nothing. CloseRun takes the front span minus the header. The joiner tries every span as a candidate cut and, when searching beyond the file system's chain, refuses when two candidates both fit. ChunksOf derives the size from the seam length. The test should pin spans to exactly {32768} for pictures and {2048, 2560} for sound.